Array filters that read a named property from every element — `sort`, `sort_natural`, `uniq` with a property argument — do a full lookup on each element, even though the elements are usually objects of one shape. On large arrays this is slow. Repeated reads across same-shaped elements should be cheaper, with results unchanged.

Right now `sortArray` calls `get(e, *prop)` on every item, and `filterUniq` calls `e.map().get(*prop)` on every object item. Each call resolves the name from scratch. Both `get` and `ObjectMap::get` probably already have overloads that take a `LookupCache`, so objects laid out like the previous one can find the key where it was last found. That needs one cache to live across the whole loop. I'll add a small `PropertyName` struct to this header. It holds the name and a `LookupCache`. Its `of` method returns the value or nil, matching the current variable-path read. Its `in` method wraps the map lookup.

The filters can build it before the kind check. An empty name is fine when no property is given, because `of` and `in` are only called when `prop` is set. The struct stays non-const because the cache is written on each read. I don't share it across calls, which keeps it out of any threading questions.

Tests should check that results stay the same in several cases:
- arrays mixing objects of different shapes
- elements where the key is missing, which must give nil
- non-object elements in `uniq`
- the Natural single-entry fallback, which stays as it is